The "Datos de la Cita" window only shows its caption and heading. It cannot load a patient's visit, change its payment, amount, remark, hour or invoice request, or delete it. Staff need to edit or remove a booked visit from this record.

The SQL helpers can already insert a visit with insertarVisita, but nothing reads one visit back, writes changes to it, or deletes it. The appointment record window needs all three. A visit has no id of its own. It is identified by the patient code together with the date text, so every statement filters on codigo = ? AND fecha = ?.

The update never touches those two key columns. It rewrites pago, cantidad, observacion, hora, factura and num_factura. The booleans go in as 1 or 0, the same way insertarVisita stores them. The select returns the columns the record's controls read; num_factura is left out of it. The DatosVisita struct and the three declarations go in the header. A row can vanish between opening the window and saving, through a delete or a restored backup. For that case the window probably needs the affected-row count so it can report that nothing was saved or deleted, and I still need to check how it reads that count. Tests should pin down that a save changes only the matching visit, that a delete removes only that visit, and that a missing row is reported rather than silently ignored.